The gluster admin code and the storage classes around it pass bare integers such as -1, 0, 1 and 2 as the level to `logMessage`. Nothing at the call site says what each number means. Reviewers have to remember which number is a failure and which is verbose tracing, and a wrong number is easy to slip in unnoticed. I want every log call in these files to state its level by a readable name. Each message must keep exactly the level it has today, so log filtering and output do not change. It should be clear from the call itself whether a message reports a failure, a normal step or extra detail.

In glfs_admin, every `log_.logMessage` call takes a literal integer as its second argument. Failures pass -1: listing volumes, reading a volume, gluster staying busy, brick state unknown, gluster answering for the wrong volume, and a failed volume set. The "Will set volume property using command" line passes 0. The constructor passes 1 when it cannot list gluster volumes, just before it throws a `TsException`. The neighbouring files use the same convention. tw_storage uses 2 for allocation, construction and destruction chatter. glfs_volume, tw_fs_cleaner and tw_storagemonitor mix -1, 0 and 1. The meaning of each number lives only in the reader's memory.

Judging by the messages, the convention is: -1 means something went wrong, 0 is a routine step, 1 is a detail, and 2 is trace-level noise. I will give these four values names under `tidewall::log_level`, namely `failure`, `step`, `detail` and `trace`, and use them at every call site. The definition goes in `foundation/log/log_level.h`, which each of these sources then includes. If that header does not exist yet, it has to be written with those four values, and each name must equal the integer it replaces. That way the logger's filtering sees exactly what it sees now.

I considered putting per-file constants in each translation unit, or a small macro. Both would scatter the definitions across files, and the next file would define its own slightly different set. One shared header keeps the vocabulary identical across glfs_admin, glfs_volume, tw_storage, tw_storagemonitor and tw_fs_cleaner. I am also not reconsidering which level each message deserves. Some choices could be argued, but the translation here is strictly one-to-one. Changing a level alters what operators see, so that belongs in its own review.

The main technical risk is the type of `logMessage`'s level parameter. It probably takes an `int`. A plain enum with explicit underlying values converts implicitly and needs nothing else. A scoped enum would need either an overload on the logger or a cast at each call, and that would undo the readability gain. I need to check the logger's signature before choosing between the two. I also must not change the variadic format arguments. Several calls wrap onto a continuation line, and the first-line edit must leave those trailing arguments intact. Examples are the brick-state messages and the set-property failure.

Everything else has to stay as it is. The return codes from `query_volumes`, `extract_volume_info`, `volume_from_pass` and `set_volume_property` keep their values. The constructor still throws after logging. Only the level argument and the new include change in these files. Other sources in the project probably still pass raw integers. Those can be converted later, because the numeric values stay the same and old and new call sites coexist without conflict.

A test should pin each name to its integer: `failure` is -1, `step` is 0, `detail` is 1, and `trace` is 2. Then a later edit to the header cannot silently shift every message's level. If the logger can be captured in tests, I would also run one path per level through glfs_admin and check the recorded level. A failed `set_volume_property` should record -1, and the preceding command line should record 0. This confirms the mechanical substitution did not mix up `failure` and `step` anywhere.